When the program is installed under a prefix and run as root, the install's bin folder is writable, so settings get written beside the executable. An installed program should never put user settings into its installation. Portable copies should keep working as they do now.

Today default_config_path takes the folder holding the executable from getCurrentDir. If that folder is writable, the settings file goes there. Otherwise it goes under the user config folder in a vardane subfolder. If neither works, it falls back to the program folder so that saving fails visibly. Writability is the only test. Root can write almost anywhere, so an installed copy run as root drops its file into the prefix's bin folder. I will detect the installed layout by checking whether programFolder/../share/vardane exists. An installed copy then always goes to the user folder, whether or not the bin folder is writable.

The edge case is an installed program with no user config folder. Falling back to the bin folder would bring the problem back, so I return an empty path meaning "no settings file". Callers probably need a look to handle an empty path. I'll split the logic into config_path_for(program) so tests can cover four cases with temporary folders: a portable writable folder, an installed layout, a missing user folder in both layouts, and an empty program string.